The local search translator resolves each reference to a set variable by scanning every set variable in order, so models with many set variables and many references translate slowly. Integer and boolean variables are already looked up by name; set variables should be too, with the same result as today: the first variable of a name wins, and an unknown name gives the same error. The "variable has no domain" error should read the same in every solver that reports it. The long translation tables, which repeat near-identical handlers, should become easier to read and extend, with no change in behaviour.

Today `TranslateVariable` records integer and boolean variables in `m_intVarByName` but only adds set variables to the CSP and pushes them onto `m_setVars`. The `SetVar` handler in `SetExpressionTable` then loops over `m_setVars` and returns the first variable whose name matches, or throws "Local search has no set variable" plus the name. That is a linear scan for every reference, so the cost grows with references times variables. The fix is a second map, filled alongside `m_setVars` at creation. Because `emplace` does not overwrite, the map keeps the first variable of a name, which is what the scan returned. The error text stays the same. I'll rename the integer map to `m_intByName` so the two maps pair up, and rewrite `FindIntVar` with the same check-then-return shape.

Each solver also builds its own "no domain" message with a local `missing` lambda. The GFC solver is moving to a shared `NoDomainError(name, domain)`, and I'll use it here for both the `IntVar` and `SetVar` cases. I still need to confirm that it keeps the old wording, including the "(none given)" text for an empty domain name, because any test or user that matches on the message depends on it.

The tables repeat the same few handler shapes many times: translate both integer operands and build a binary node, translate two conditions, translate a list, or translate a list plus integer constants. I could write more local lambdas like `andOr`, but they can't be shared across the three table functions and they don't remove the per-type repetition. Static member templates parameterised on the node type and result type (`OverIntPair`, `OverConditionPair`, `OverIntList`, `OverListAndConstants`) give one function pointer per entry and can reach the private helpers. Less and LessEqual are GreaterThan and GreaterThanEquals with the operands exchanged, so `OverIntPair` takes a `Swapped` flag. It still calls `IntPair` first and swaps only when building the node, so the left operand is still translated first; that ordering is what the old lambdas did. The default for `Swapped` belongs on the declaration only. The `Self` and `N` aliases move to namespace scope so the templates and the tables can all use them.

Kinds that share a handler (Member and NotMember, And and Or, the two variable kinds, the two value kinds) become single entries listing several kinds. The evaluator's tables are moving to that form too, so the table type should accept it, but I'll check that the `ConstraintKinds` and expression-kinds constructors here take a list of kinds and still reject a kind given twice. Equal and NotEqual keep their `BothSets` check before falling back to the integer pair, and unary Minus keeps its zero-minus form, so those stay as lambdas that call into the template.

The header has to declare the templates and the new map, replacing the old map name. Any other code that uses `m_intVarByName` needs updating, and I'll search for it.

Tests should check the following. A set variable referenced in a constraint resolves to the variable that was created, and an unknown name still throws the same message. With two set variables of the same name, the first one is used. Less and LessEqual build nodes with the operands reversed while still translating the left operand first. Every kind in a multi-kind entry still dispatches, including NotMember, Or and BoolVal. A variable whose domain is missing or unnamed reports the same text as before.